The user-window resize dialog in the display panels stays in whatever interface language was active when it was first opened. After the user switches between English and Japanese, its title, captions and buttons remain in the old language. It should follow language changes the way the rest of the main window does. Two small labels on the scroll and blink rows should also carry proper object names so they can be picked out like the other labels.

Today `openUserWin` creates `m_dialog` lazily, and the comment says it is built "in the interface language of that moment". The dialog sets its title and captions once in its constructor. Nothing updates them later, so a language switch leaves it stale. Only the "USER WINDOR No.:" label is refreshed on show. I am moving the dialog's texts into a caption table with a `retranslate` slot that applies the whole table and also rebuilds the number label. That makes the lazy creation harmless. The constructor calls `retranslate`, so the first build uses the current language. When I create the dialog I connect `MainWindow::languageChanged` to `UserWinDialog::retranslate`, so later switches reach it. The receiver is `m_dialog` and the dialog is parented to `m_window`, so the connection goes away with it. The alternative is to delete and recreate the dialog on every switch. That would lose its state and its signal wiring, so a slot is simpler. The old comment no longer holds, so I am dropping it.

The "x 14 mSec)" and "times" labels are built with an empty object name. Label lookups elsewhere are probably keyed by object name, so unnamed ones cannot be targeted. I am giving them `ScrollTimeLabel` and `BlinkTimesLabel`.

A test should open the dialog, switch language, and check that the title, the four captions, the buttons and the number label change. It should also check that both new names resolve.